The results list's column captions are drawn bold, but the column widths are worked out from their plain width. With a real font, bold letters are wider, so a caption can spill into the gap before the next column, or onto the next caption. Captions should be measured in the font they are drawn with, so that each one ends before the gap to the next, whatever the font's bold width.

Today TResultsPanel::MeasureColumns measures the column contents and then the captions, all in whatever font the canvas holds. The widget sets a plain Font{} on its probe canvas before measuring. The header's paintEvent, though, sets a bold font in the window text colour before DrawHeader. So captionWidths_ are plain widths while the drawn captions are bold, and the layout leaves too little room for them. I can't just switch the probe canvas to bold, because the lines themselves are drawn in the plain font. MeasureColumns should therefore take the caption font as a parameter and set it on the canvas just before measuring the captions. To keep the header's paint and the measuring from drifting apart, I'll move that bold-plus-windowText font into one HeaderFont helper. Both paintEvent and LayOutColumns(bool) will use it. The canvas-taking LayOutColumns overload has no header, so it passes Font{}, and its comment should say the captions are measured in the canvas's font.

The test needs a canvas whose bold text is wider than its plain text, because the RecordingCanvas's width doesn't depend on the font. I'll subclass it so SetFont remembers bold and TextWidth gives 9 per character bold and 7 plain. Then I measure with a bold caption font, lay out at 300, draw the header bold, and check two things: each caption's x comes at least kColumnGap/2 after the previous caption's bold end, and exactly three captions are drawn.